When Close All runs and one document refuses, nothing closes, and then the active document is asked to close on its own. That is wrong when the user pressed Cancel at the save question or cancelled Save As. Cancel should end the whole command. A save that failed should still lead to the active window being asked alone.

Today MdiClient::CanCloseChildren asks each child's ClientWindow in turn and returns false at the first one whose CanClose refuses. It does not say which child that was. CloseChildren passes that bare bool on. So the caller in CmCloseAll cannot tell a cancelled question apart from a failed save, because it never learns which window refused. I will give both functions an optional out-parameter, `MdiChild** refused`, defaulting to null, and fill it with the refusing child. Callers that ignore it keep working unchanged. The loop keeps skipping children with no client window. Only when CanClose returns false does it set `*refused`, and only if the pointer is non-null. On success the pointer is left untouched.

The window itself has to record why it refused. CmCloseAll then reads that from the returned child. The test should cover four cases: a refusal with no question, a failed save, Cancel at the question, and Yes followed by a cancelled Save As. For each it should check how many questions were asked and whether the active window still closes alone.